The transfer benchmark launches the device simulator through its own bench-only helper. It checks for an empty port name and, when a run ends, calls terminate and waits by hand. When the simulator fails to start, it returns no result and prints nothing about why. The same launch-and-stop logic appears again in the listing benchmark, the simulator test harness and the replug check. The wire sizes and timed commands are also written as literal strings and byte counts. I want one shared way to run the simulator that reports why a start failed, with frame sizes taken from the protocol definitions so they cannot drift.

Today `runCli` and `restoreUnderGps` each declare a bare `QProcess`, hand it to `StartBenchSimulator` together with the devsim path and options, and treat an empty port string as failure. At the end they call `terminate()` and then `waitForFinished()` directly. A failed start returns `std::nullopt` and prints nothing, so an empty port tells me nothing about the cause. The listing bench and the test harness's `DevsimProcess` each carry their own copy of this logic. The harness copy also reads tagged "PORT " and "STORE " lines and has a terminate-then-kill destructor.

The link layer now has a `SimulatorProcess`. Its `start` throws `LuxoraError` and it also offers `portName()` and `stop()`. I move this file onto it. I wrap `start` in a try block. In the catch I print the error message with the same "transfer:" or "restore:" prefix each function already uses for its other failures, and then return `std::nullopt` as before. After a successful start I read the port from `portName()`, and `stop()` replaces the terminate/wait pair. The arguments passed to the simulator stay the same: `--store`, `--no-seed`, `--paced` and `--quiet`, plus `--gps-interval 200` in the GPS restore. I could keep the bench helper and just add error output to it. But the helper would still be a fourth copy of the launch logic, and the other benches and the harness are moving to the shared class at the same time. So the bench-only include goes. Whether the helper's source file can then be deleted from the bench build needs a check once nothing includes it.

The second issue is the protocol literals. `kListingEndBytes = 5` and `kListingRequestBytes = 3` are really the sizes of "#END%" and "$D%". The backup run is timed from the literal "$D%", and the restore run is timed from "$<". I take these from `core/protocol/device_commands.h`. The two sizes come from `ReplyFrame(kListingEnd).size()` and `CommandFrame(kListingRequestBody).size()`. The backup run times from `CommandFrame(kListingRequestBody)`. The restore prefix becomes `kCommandStart.toByteArray() + '<'`. Because those helpers are probably not constexpr, the two sizes change from `constexpr` to `const`. `kAnswerBytes` stays 4, but I reword its comment: the "#OK%" answer is taken as the simulator gives it, and there is no named protocol constant for it here.

One edge case is how `start` signals failure. A missing "PORT" line or a process that never launches must both throw rather than leave the port empty; otherwise `portName()` would hand an empty port to the CLI. I am relying on the class for this, and it is worth confirming. Another is `stop()`. It replaces a terminate/wait pair with no kill step, so its behaviour for a simulator that ignores terminate should be checked against the harness's old terminate-then-kill destructor, which the shared class presumably takes over. In `runCli` the order stays the same: the simulator is stopped before the traffic log is parsed, so the log is complete when `firstSent` reads it.

In the other files, the listing bench gets the same try/catch edit with its "listing:" prefix. `DevsimProcess::launch` hands over to `m_simulator` with the harness timeout, and its framer and probe use `kReplyStart`, `kFrameStop`, `kProbeBody` and `kProbeAnswer`. The replug check's `plugIn` takes a `SimulatorProcess`, and the check's `main` reaches the underlying `process()` when it needs to wait for exit.

A test should pin down three things. First, the derived sizes must equal the old byte counts, 3 and 5. Second, `firstSent` must still find the listing request and the "$<" upload prefix in a real traffic log, so the timing does not silently fall back to a failure. Third, pointing devsim at a missing binary must now print a "transfer:" message and still yield no round.